Registering a run-once autostart entry on Linux fails with one vague message, "Unable to write to" plus the path, no matter what went wrong. A bad name, a folder that cannot be made, and a failed write all look the same. The error should say which of these happened, and it should match how the program's other file writes report failures.

Today RegisterRunOnce folds five checks into one condition: the name must be a plain file name, the autostart folder must be made with mkpath, and then a QSaveFile has to open, write every byte and commit. Any failure gives the same "Unable to write to" text. The profile code does its own QSaveFile dance with that same message, so the write logic is repeated. I'll check each step on its own. For a bad name or a folder that cannot be made, I set the error through WriteFailure with a short reason. The write itself goes to WriteWholeFileAtomic from platform/file_io.h, which Profile::Save also uses now. That way an atomic write failure is reported in the same words everywhere, and this file no longer needs QSaveFile.

The invalid-name check has to run before mkpath. Otherwise a bad name could still create a folder. I should confirm that WriteFailure exists in this file's scope and builds a message that names the path. Tests should cover three things. A name with a separator is refused with the name reason and writes nothing. A folder that cannot be made reports the folder reason. A good name writes the exact entry bytes.